The `xap` command-line tool can relay, send and listen to xAP messages, but it cannot switch X10 devices through the CM17A connector and say what happened to each one. A user who wants to turn on A1 and A2 has to build the message by hand and watch the traffic to learn whether it worked. We want an `xap x10 DEVICES COMMAND [COUNT]` command that prints one line per device: sent, refused (with the connector's reason), or no answer. Its exit status should tell a script how things went, and it should reject malformed requests. `xap send` should also say whether a hub took its datagram.

The tool's main dispatches `hub`, `send` and `listen`. The hub test fixture can already start a real hub and a real connector and wait for lines such as "client vok.CM17A." in the hub's output. Nothing yet sends an X10 request and waits for the connector's answer. I am adding an `x10` command to the dispatch and to the usage text. The network side goes in a small client that binds to 127.0.0.1, sends heartbeats every 2 s until the hub echoes its own one back and every 60 s after that, and hands on every other datagram it receives.

I want to test this end to end, with the real `xap` binary, the real hub and the real connector in simulate mode. The thing at stake is the round trip: the request leaves the tool, the connector acts on it and replies, and the tool matches each reply to a device. A unit test with a fake socket would leave out the connector's own answers, including its refusal text. That text should reach the user exactly as the connector sends it.

The exit statuses need to be pinned down, because scripts will depend on them. Status 0 means every device was reported sent. Status 1 means at least one was refused. In "A1,Q2 off", A1 is still sent and Q2 is refused, so the tool keeps going after a refusal and reports every device. Status 3 means there was no answer. Status 2 means the request was rejected before anything was sent. The command word is case-insensitive on input and reported in lower case, so "DIM" prints as "dim".

There are two cases of no answer, and I test both. In the first there is no connector at all. In the second the connector is running but busy: started with no extra options, it probably keeps its 2 s frame pause, which outlasts `--timeout 1`. I start that connector by hand rather than with StartConnector, which probably shortens the pause. For status 2 I cover three inputs. One is a COUNT given with "on". Another is a list of 257 devices, one more than the 256 allowed. The last is a line break inside the device argument, which would otherwise let a caller inject lines such as "command=off" into the message body.

For `send`, I check that without a hub it exits 1 with "xap send: no hub on 127.0.0.1:3639" on stderr. Once the hub is running it should exit 0 with "xap send: sent to 127.0.0.1:3639". How `send` tells the two apart is its own business, and I still need to look at that code. The test only holds it to the messages and the statuses. The long waits in the helpers, 20 s for x10 and 10 s for send, keep slow machines from failing the tests. With `--timeout 1` the no-answer runs still end quickly.